The stress identifier lookup today only works on the whole history file held in memory as text. Large histories should be searchable without loading everything at once, the same way the primary and expanded lookups and the history report now read the file a block at a time. Existing callers that pass text must keep working unchanged.

Right now lookUpPerson takes the history as a string_view, checks that at least nine characters were typed, and hands the first nine to lastRecordOf. Alongside this, lastRecordOf is gaining an overload on LineBlocks that only decodes lines holding the identifier and returns nullopt when a failed read might hide a later record. The stress lookup has to be able to use that overload, or a caller holding FileBlocks would still need the whole file as a string first.

I am adding a LineBlocks& overload that keeps the nine-character check and calls lastRecordOf on the blocks. The string_view version wraps its text in TextBlocks and forwards to it, which is the same pattern the history and expanded files use, so the two paths cannot drift apart. The header comment no longer talks about file contents. Tests should pin down four things: fewer than nine characters gives nullopt; a match on the first nine returns the last matching record; both overloads agree on the same text; and a failed block read gives nullopt instead of a stale match.